The plugin is about to start watching its INI files after installation and reloading them when they change. Our game-session tests edit those files and choose when the plugin reads them. A reload running alongside would make them unreliable. The fixture needs that watcher off.

GameSession::Install sends kPostDataLoad through sim::send_message to HandleOnPostDataLoad. It then registers the event sinks if neither the save-load source nor the menu open-close source has any. HandleOnPostDataLoad now starts the INI file watcher after "Installation complete" on a first installation. From then on, any test that writes an INI file and then triggers a reload itself could also see the watcher reload it on its own schedule. That makes results depend on timing.

I stop the watcher right after the message is delivered, inside Install, so every test built on the fixture gets it. I keep the production start path unchanged. I also don't turn the watcher off through the new setting in each test's INI, because that would change the settings those tests are checking. The helpers in the settings and post-data-load tests need the same call.

One case needs a look: on a later installation the watcher was never started here. I need to check that StopIniFileWatcher does nothing harmful when no watcher is running. The watcher's own tests start it again explicitly. A test should pin down that an edit made after Install is not read until the test asks for a reload.